Several unit test sources have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over them rewraps long assertions, initializer lists and test-case tables, so any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring the test files in line with the formatter's current output. Test behaviour must stay exactly the same: same cases, same expected strings, same assertions. Only the layout should change.

The catalog and table-view tests are correct, but their layout does not match the formatter. `sample_catalog` packs two `table(...)` calls per line, and one of those lines is too long. The oversized `nav_entry` case with the `18446744073709551615u` row count runs past the limit. So do the two `EXPECT_EQ` calls in `SetCatalog.FillsListsAndNames` and the long `EXPECT_FALSE` chain in `TableViewCreate.InitialValues`. In `MoveCursor`, the case table is hand-aligned into two columns per line, which the formatter does not preserve either. The other test files show the same problems: packed brace initializers for key cases, long HTTP request literals, and long JSON expectations.

I don't want to hand-wrap lines to some width I pick myself. The output should be exactly what the formatter gives, so that running it again changes nothing and future edits stay small. That means accepting its choices even where they are less compact. The `MoveCursor` cases become one per line, losing the two-column table.

I considered fencing that table with formatter-off comments to keep the alignment. I'm not doing it. It is a one-off exception that later edits will drift away from, and one case per line is still easy to read. The same goes for the key-handling cases in the other test file. There, each `Case` initializer now spreads its description, setup lambda, key list and check lambda over separate lines, which actually makes the long lambdas easier to scan.

Content has to stay exactly as it is, so I need to watch the string literals. The label `"public .t  18446744073709551615"` and the key `"public .t"` carry a meaningful space inside the schema name and two spaces before the count. These must move to a new line intact, never split or trimmed. The same care applies to labels like `"orders  42"` and `"users  ?"` in the `SetCatalog` expectations. Raw JSON literals in the API tests cannot be broken at all. The formatter leaves those over-long entries as they are and only rearranges the surrounding `for` header, which looks odd but is its stable output. The `18446744073709551615u` literal and the `MAX` sentinel in the cursor cases stay untouched.

Nothing outside the formatting needs to change. There are no production code edits, no new helpers and no new cases. The other test sources that appear alongside this one get the same treatment, so the whole test tree ends up formatter-clean in one pass instead of piecemeal.

For verification there is nothing new to pin down with a test. The existing suite should build and pass unchanged, because every expected value and every case row is the same data in a different layout. The useful check is that running the formatter again over these files is a no-op. I should also compare the case counts in the reshaped tables, `MoveCursor` especially, against the old ones, to make sure no row was dropped or duplicated while it was being reflowed.